A backup run cannot be cancelled once it starts archiving. When a task times out, the blocking work keeps reading and compressing every source file to the end. Writing the zip needs to stop promptly when a stop is requested, so abandoned backups free their thread and disk soon.

Today write_zip takes the output fd, the manifest, the sources and a worker count. It reads each file through a read lambda that calls read_full and turns a failure into "读取 {entry} 失败：…". Nothing outside can interrupt it. The walk, the encryption's pump and restore are all gaining a std::stop_token, so the zip writer needs one as well. I add it as a trailing parameter that defaults to an empty token, which keeps existing callers and tests compiling and leaves the default_zip_workers() default as it is.

The check belongs in the read lambda, before each read_full. That lambda is the point where work is paced chunk by chunk. It also already returns Result, so a failure flows out through the existing error path. When a stop is requested I return kStoppedText rather than a read-failure text, so callers can tell a cancel apart from an I/O error. The header comment must say this.

A test should request a stop before or during a run and confirm that write_zip fails with kStoppedText. It should also confirm that an unrequested token gives the same output as before.